The fixed-size object pools are slow in the pattern we hit most: a pool that hovers around a block boundary allocates a fresh block, empties it, frees it, and then allocates another, over and over. Each new block also costs time in proportion to its slot count before the first object comes out, and GarbageCollector does nothing at all. I want pool allocation and release to cost close to nothing in the common case, empty blocks kept for reuse within a bounded memory budget, and GarbageCollector to give the kept memory back and report how many blocks it released.

Today the GHeapBlock constructor mallocs the slot array and then calls ReturnSlot on every slot, first to last, so the last slot ends up at the head of the free chain and allocation starts at the end of the block. That loop is linear in slotsPerBlock and runs every time a block is created. Free deletes a block the moment its freeCount reaches slotsPerBlock, so a workload that frees the last object of a block and then allocates one more pays a malloc, the whole threading loop, and a free on every crossing. Alloc and Free live out of line and take a std::recursive_mutex through GSemaphor, and GarbageCollector just returns 0.

For construction I keep the free chain but stop filling it eagerly. The block tracks an "untouched" index, starting at slotCount: TakeSlot pops freeHead when there is one and otherwise decrements untouched and hands out that slot. Untouched slots then behave exactly like a chain lying behind freeHead, highest first, so the order of allocations stays the same and a new block is O(1). Resetting a recycled block needs only freeCount, freeHead, untouched and listIndex set back to their starting values.

For the thrash I keep emptied blocks on a spare list instead of deleting them, capped at a byte budget of 8 MiB divided by the block size, and never less than one block so even a pool with huge blocks gets hysteresis. When a new block is needed, a spare is reset and reused before anything is newed. GarbageCollector deletes the spares under the pool lock and returns how many it released, and the destructor must delete them as well or they leak. I considered just delaying deletion with a counter, but a bounded spare list is simpler to reason about and gives GarbageCollector something real to do.

The awkward case is slotsPerBlock == 1. There, one free makes freeCount both 1 and equal to slotsPerBlock, and the block sits in full, not available. So the relisting path treats the full-to-available move as applying only when slotsPerBlock > 1; otherwise an entirely free block is unlisted from full when a block holds one slot and from available otherwise. Because the inline Free only leaves its fast path when freeCount is 1 or slotsPerBlock, the common free is a push and a compare. Alloc likewise stays inline and steps out only to make a block or move a filled one to full, which requires the methods to be in the header with <cstring> included there.

Pool creation splits out too: CreatePool takes the list lock, checks the pointer again, and publishes it with a release store; the fast acquire load probably moves into the inline PooledNew, which still needs a look. Requests larger than the element size, or builds without pools, go through GlobalNew, which zero-fills the way a pool slot is, and GlobalDelete. Since each critical section is now only a few dozen instructions, I also replace the recursive_mutex in GSemaphor with an atomic owner word plus a depth count: the owning thread re-enters by bumping depth, others spin with compare_exchange_weak and start yielding once they have spun 64 times.

Tests should pin down that the first allocations still come from the end of the block and move down, that emptying a block raises the spare count rather than freeing it, that a reused block hands out zeroed and distinct objects, that GarbageCollector returns the number of spares and leaves none behind, that the spare count never exceeds the budget, and that a one-slot-per-block pool survives repeated alloc and free cycles.